The conversion reaches the first pass's system postview file and its system and section extracts through a function-pointer slot. The run frame has to fill that slot, and if it doesn't, the extracts are silently skipped. The extracts should be announced through the run's single progress/observer channel instead, so that no separately registered writer can go missing.

Today convert_model, on its first call while conversion_count is 0, checks system_extract_writer() and calls it with the conversion tables only if something has been stored there. The run frame's install_run_hooks stores write_system_extracts in that slot, alongside a separate progress receiver, fatal stop hook and pass outputs. That gives two parallel registration mechanisms, and a frame that forgets the slot loses the extracts without any error. Elsewhere the frame is moving to a CalculationObserver that already carries the status text and progress callbacks, so the extracts belong there as one more notification.

I'll drop the slot and its accessor from this file and its header. convert_model will call announce_system_extracts(tables), which is declared in calc/run/base/progress.h. The header comment on convert_model needs to point there. The conversion_count gate stays the same. A test should check that the extracts are announced exactly once, on the first conversion, and not on later ones.